The job-listing filter lives inside the SQL statements layer, so the storage door, the benchmarks and other callers have to reach into SQL internals to build a listing. The Redis store cannot share it either. The filter should be a plain model type that every store and caller can use.

Today the filter of a job listing, with status, queue, task name, the LIKE matches, the created_at bounds, namespace and keyset cursor, is declared as JobsListing inside the statements namespace of the jobs statements header. This benchmark's measure function builds one as statements::JobsListing and copies it to set a KeysetCursor for the deep page. The storage operations header pulls in seven statements headers only to get this type and a few others. I am moving the struct into model/jobs_listing.h under tarvel, and jobs_statements.h includes it from there. I prefer this to keeping a using-alias in statements, because the type is a model value the door and each backend family receive, not a SQL detail.

Here that means dropping the statements:: qualifier on both declarations. sql_list_jobs_filtered and sql_list_jobs_filtered_after lose their st:: and statements:: qualifiers as well. The offset and keyset pages in measure must still agree at the depth, so that check is the test worth keeping green.